The request bookkeeping in the main window uses bare integers. Pending-request codes and request kinds are plain 32-bit ints, so any number can be passed where a code is expected. Several names are unclear: "SystemReport" and "ModbusReport" are really queries, and fields such as "startTimer2" and "label68" are named after widgets rather than their purpose. The reply wait and timer delays are also unexplained literals. I want typed codes and kinds with names that say what each request is, and named, shared wait values. The numeric codes, the timings and the behaviour must stay exactly as they are.

Today the window keeps the outstanding request in `RequestCycle` as two `std::int32_t` fields, `PendingCode` and `RequestKind`. Their values come from the plain enums `PendingCodes` and `RequestKinds`. `SendRequest` takes `int code, int kind`, `Arm` takes two int32s, and `DispatchFor` and `TimeoutReportFor` switch on raw ints. Nothing stops a caller from swapping a kind for a code or passing a stray number. The names don't help either. `kSystemReport` and `kModbusReport` are the system-parameter and meter-mapping queries. `Dispatch::startTimer2` really means "run the decoder after the parse delay". `TimeoutReport::setLabel68` really means "put a status text on the window".

I'll turn both enums into `enum class` with `std::int32_t` as the underlying type and keep every numeric value: 0, 100, 103, 104, 200, 201, 202, 301, 302, and kinds 0–3. The dispatch and time-out tables are keyed by those numbers, so they must not move. I considered just renaming the plain enums. That would leave the implicit int conversion in place, and the type safety is the point. The field names also have to change, to `Pending` and `Kind`, because the new type names would otherwise be shadowed inside `RequestCycle`. In this file that touches `ReceiveDispatch`, the `Timer2Timer` switch, `Timer3Timer` and the `SendRequest` signature. Every sender that calls `SendRequest` or `Arm` probably passes the old constants and will need a look too.

The delays are the other half. The constructor builds `Timer2(300)`, `Timer3(1000)` and `Timer4(1000)`, and `ClientSocket1Read` sleeps `msleep(500)`. That sleep carries only a short comment saying it lets the rest of the reply arrive and is part of the ordering. I'll move these into named constants in a small shared header so the sender code and this window agree on what each wait is. The constants must keep exactly these values; changing any of them would change the ordering the comment warns about. Once the constant replaces the literal, that explanation should live next to the constant. Timer3's constructor value is only its starting interval, since `SendRequest` also receives a `timer3Interval` per request. I'll leave that parameter alone.

Edge cases: an `enum class` can still hold an out-of-range value through a cast. `DispatchFor` must keep its default branch, which returns a plain-text, no-decoder, reset result. `TimeoutReportFor` must keep returning an empty report for `kNone` and unknown kinds. The `Timer2Timer` switch keeps its default. `Timer3Timer` keeps its second `Timer3.SetEnabled(false)` after the modal message, because a handler run inside the box may re-arm it.

The remaining edits are cosmetic reflowing: the combo-box loop, the `Button26Click` body and the `ReplyHex` ternary alignment. They don't change behaviour.

The dispatch test should keep a row for every named code plus the out-of-range values 12345 and -1, now cast to the enum, and check `hex`, `startParseTimer` and `resetCode`. Failure messages need the code printed as an int, because the enum no longer streams directly. The time-out test should check each kind's `show`, `setStatus`, `status` and `message`. That pins the "set timeout" status for settings, an empty status for queries, and the connection text with the contact phone and '!'.